The program is gaining an updater that checks for releases and downloads packages over HTTPS. It should trust exactly the same built-in root certificates and use the same strict client settings as the server probe, so the two HTTPS clients never drift apart.

Today the probe owns all of the HTTPS client set-up. This header declares `built_in_roots()` in `zano::probe` as the single PEM bundle built into the program, and the probe source does its own `curl_global_init`, parses that bundle once into a shared `X509_STORE`, and installs it in each TLS context. It also restricts protocols to https and sets `NOSIGNAL` itself. The new updater needs all of this. Copying it would leave two root stores and two sets of flags that could drift apart, so I'm moving the work into a platform-level HTTPS client module that both callers use.

In this header, I don't want to make every caller of `probe::built_in_roots` change its spelling. So I drop the local declaration, include the platform header, and bring `platform::built_in_roots` into the namespace with a using-declaration. The comment should now say the roots are shared by every HTTPS client of the program. The test-authority variant that test programs link probably needs to move to the platform side as well, and I still need to check that. The tests should show that the updater, like the probe, accepts the test authority on 127.0.0.1 and follows redirects only to https.